Superpixel segmentation first copies every source image into a packed array of RGB words and only then segments it. For large images that copy costs time and a full image's worth of memory. Continuous images should be segmented straight from their own bytes. The labels and counts must be bit-identical to today's.

Right now SegmentSuperpixels always calls PackRgb(sourceImage) and hands the words to SegmentReleasingInputs. The words stay alive until ConvertToLab has filled the planes. So at peak we hold the cv::Mat, the packed copy, and three double planes at once. A continuous CV_8UC3 image already holds width*height BGR triples with no gaps between rows. I can form each pixel's word where it is read and never build the copy. So SLIC gets a BGR entry point backed by its own byte-reading Lab conversion. SegmentImage then takes a conversion callback instead of a pixel vector, and Segment and SegmentReleasingInputs become thin wrappers around it.

A non-continuous Mat, such as a ROI view with a row stride, would break the gap-free assumption. It keeps the pack-first path, so isContinuous() decides which path to take. Planes should still be released early on the byte path, as on the releasing path.

The test has to pin down bit-identity across every SIMD target and thread count. It should check that the planes converted from bytes, the labels and the count all equal the literal results.